The coupon classes' batched evaluation, calculate_block, takes a PathBlock today. That ties every coupon to a block type that is not the shared scenario-block abstraction the rest of the payoff code is moving to. Coupons, payoffs and engines cannot hand the same block of scenarios around without conversions or duplicated types. I want the coupon block API, meaning the base class and all derived coupons, to accept the shared scenario block type, so batched coupon evaluation plugs into the common block pipeline directly.

Right now the abstract coupon base declares a virtual calculate_block(const PathBlock&, Real* out). It evaluates calculate_path on each path of the block and writes the results into out. Three derived coupons override it: the indexed coupon that has gearing and a fixingDate, the payoff-driven coupon that forwards index_names and model_names to payoff_, and the one with a tau_ accrual. The base doc comment writes the range as block.size, like a field. The header does not include anything for the scenario block type, so PathBlock probably comes in through one of the existing includes.

I'll switch the parameter to a ScenarioBlock defined in qle/instruments/payoff/scenarioblock.hpp and include that header here. Every override has to change at the same moment. Otherwise the override keyword turns the mismatch into a compile error, which is good here because no stale signature can slip through. I'll keep the semantics the same: one value per path, written into out from 0 up to block.size(). The comment changes to size() because ScenarioBlock probably exposes its size as an accessor. I'm not adding a PathBlock overload next to the new one. Two overloaded virtuals would hide each other in derived classes, and the aim is one block type.

The out-of-line definitions in the matching source file need the same signature change. Every caller that builds a PathBlock to pass in needs a look, along with any other subclass outside this header. A test should build a small ScenarioBlock and check that calculate_block gives the same values as calling calculate_path path by path, for each of the three coupon types. It should also cover an empty block.